A single SPAC with a huge count, such as SPAC 99999999, makes the assembler write that many blank lines into the listing, which can mean gigabytes. SPAC repeated through REPT or macros has the same problem. A large count should warn and be capped, and repeated SPACs should stop the run at the listing line budget rather than filling the disk.

Today DoSpac evaluates the expression and, when evaluation succeeds, sets result.blank_lines to n (or 0 if n is negative) with no upper bound. The listing writer then emits that many empty lines, so one keyboard slip can produce an enormous file. My plan is to add kMaxSpacLines (1000) next to the DoSpac declaration. Any count above it is clamped, and a kMsgValueOutOfRange warning is reported in pass 2, so it appears once and does not repeat in both passes. When evaluation fails I return early and leave the default of one blank line in place. Negative counts still become 0.

Clamping one statement is not enough, because REPT 100 / REPT 50 / SPAC 1000 stays under the cap every time and still adds up to millions of lines. So ListSourceLine keeps a running total of SPAC blank lines in ListingState. Once that total passes limits.pass_lines, it calls StopAtLimit with a message about blank listing lines. The tests should check three things: the warning text, that exactly 1000 newlines follow the SPAC line, and that the nested REPT case stops with the budget message.